The monitor's command line and init event name are tested in a separate table test, `MonitorCommandLine.DefaultsAndBackslashRules`. That test sits with the start/stop control tests. Its case list overlaps the home and binDir setups that the provider-configuration test already walks through for the process-id file name. Because of this, the name-building rules are split across two files, and the `C:\` defaults are set up twice. The coverage should be merged into the configuration test, so that one table shows every name derived from home and binDir together.

Today the control test file has `MonitorCommandLine.DefaultsAndBackslashRules`. It sets "fscanner.provider_monitor/home" and "fscanner/home" on a fresh `MapConfig`, initializes an `FS_MonitorProvider`, and calls `runFsMon(0, false)`. That call is expected to fail because no monitor program exists under those names. The test then compares `cmdLine()` and `initEventName()` and checks the two trace lines. Its cases are the defaults (`C:\` with `.\`), `c:\cache` with a trailing-backslash binDir, and `D:\x y` with no trailing backslash. The configuration test already loops over homes for `pidMonitorFileName()`, so the same inputs are built in two places.

I will delete this test here and widen the home table in the configuration test. Each entry will hold home, binDir, the pid file, and an optional command line and event name. Rows without a command line just skip the start. Keeping the test in the control file would also work, but it would leave the same table in two places. Folding it in puts every name derived from home and binDir in one spot.

Edge cases to carry over: the default `C:\` home ends in a backslash and still gets quoted as `"C:\"`. A binDir with or without a trailing backslash must yield a single separator before fsmon.exe. The event name upper-cases the home and keeps spaces. A home that cannot be converted must still leave the names unset. The merged test should clear the capture before each start and expect the cmdLine trace and the "monitor not started!" trace. The other file also needs `<tuple>`.